Most of the code lives flat in the quivlet namespace, so names like App, HeadlessShell, Shell, method_id and LoopbackServer carry no hint of which layer owns them. The code is being split into per-layer namespaces: app, bridge, shell and desktop. This app-core test file and its sibling tests and benchmark still use the old unqualified names. They need to name each type by its new home so they build and stay readable.

The app-core tests sit inside quivlet's anonymous namespace and use App, HeadlessShell, Shell and method_id unqualified. That only compiles while those names are declared directly in quivlet. Once App moves into quivlet::app, method_id into quivlet::bridge, and HeadlessShell and Shell into quivlet::shell, every one of those uses becomes an unknown name. The other test files (tray, addon, background, catalogue) and the loopback benchmark hit the same break. They use shell::TrayControl, bridge::EventHub, desktop::RecordingFileManagerOpener and app::events::kCatalogue, so they all need the same treatment.

I could add using-directives at the top of each test to pull the new namespaces back in. That would hide the very layering the split is meant to show, and with several namespaces opened at once names could start to clash. So I qualify each use at the call site: app::App, bridge::method_id, shell::HeadlessShell, and shell::Shell inside the static_casts in the dialog loop. Members reached through an object, such as app.methods.call, setApplication, emitEvent and openFile, need nothing. Test behaviour must not change. Greet still answers "Tovanel Quivlet Ready" for every input, events still flow only after setApplication, and dialogs still fail with the same message under both a null and a headless shell. Passing these unchanged tests is the check that the move kept behaviour intact.